The software rendering benchmark times rotated bilinear 64 x 64 sprites only in absolute terms: nanoseconds per pixel, set beside a memcpy of one frame. That says how fast the engine is, but not whether it is fast compared with a mature rasteriser doing the same work. When pixman is available, I want the benchmark to also draw the same rotated sprites with pixman's bilinear OVER, using the same texels and the same rotations. The two should be timed in interleaved rounds and reported as a ratio of engine over pixman, so the engine's sprite path has an external reference.

At present BM_RotatedBilinearSprites does all its work in one place. It seeds TRandom with 2, picks 500 sprite centres and angles, builds four TLVertex corners per sprite for a 64 x 64 quad turned about its centre, and times DrawPrimitive triangle fans per pixel through TimePerPixel. The centres and angles exist only inside that vertex loop. So a second renderer has no way to reuse the exact scene without copying the random sequence, and copying it risks the two scenes quietly drifting apart.

The first step is to pull the scene out into a plain list of centre and angle records. Building that list once and handing it to both renderers means they draw identical sprites. I also wrap the engine side, meaning the rig plus the quads built from the list and a Draw method, in a small struct. The existing benchmark then becomes three lines and keeps measuring the same thing: the same seed, the same order of r.Next() calls (x, then y, then angle), and the same vertices. The only difference is that it now reads the sprite count from the list instead of a constant.

The pixman variant goes behind TV_BENCH_PIXMAN so that builds without pixman are unaffected. The build files still need a look so they define that macro and link pixman when it is found. For timing I use CompareInterleaved rather than two separate benchmarks. Alternating rounds keeps thermal and frequency drift from favouring whichever benchmark runs first, and it yields the ratio directly. I am assuming it reports engine over pixman, which is what the header comment will say. I report the result in microseconds because each round is a full 500-sprite pass.

Several details need care for the comparison to be fair. Pixman expects premultiplied a8r8g8b8, so I read the rig's texture through Bits() and Pitch() and premultiply each colour channel with rounding, keeping alpha unchanged. The transform has to be the inverse of the engine's rotation, mapping frame pixels to texels. That means a rotation by the negative angle about the sprite centre, then a translation by 32 to reach texel space. Pixman samples at pixel centres that sit at half coordinates, while the engine's vertices are placed at whole ones, so I add 0.5 to the centre before building the matrix. The source filter must be PIXMAN_FILTER_BILINEAR to match the engine's filtering.

Each pixman composite needs a destination rectangle. A turned 64 x 64 square reaches at most 32 times the square root of 2 from its centre, about 45.3 pixels. So a box from floor(centre) minus 46, 93 pixels wide, covers every sprite at any angle. Texels outside the source stay transparent under pixman's default repeat mode, so OVER leaves the rest of the box untouched. Sprite centres lie between 40 and 759 in x and between 40 and 559 in y, so some boxes cross the frame edge. Pixman clips against the destination, which makes that harmless. I call DoNotOptimize on the frame so the pixman work cannot be dropped, and I unref both images at the end.

As checks, the original benchmark's pixel count should still be 500 times 64 times 64. A quick visual diff of one frame from each renderer would confirm that the transform, the half-pixel offset and the premultiplication line up, so the ratio compares the same output and not just similar amounts of work.